The Download buttons in the Options dialog do not actually fetch anything. Clicking one only tells a listener and refreshes the page, so a pack such as the MoxRadio.rad radio list never arrives from the online service.

A click should fetch the pack file from the service's packs address, byte for byte. The file should be saved in the shared folder above the program's own folder, not in the program folder itself. After that the button should show the pack as present by becoming disabled. This matters because players expect the button to deliver the pack, and packs belong in the shared folder beside the program.

Today `OptionsPage::AddDownloadButton` connects each button to a lambda. It calls `listener->onDownloadRequested`, then `artworkChanged` and `refreshAll`, and nothing fetches the file. The folder pair for a program, meaning the program folder plus its `parent_path()`, is built by two private copies: `FoldersFor` in the main window and `ProgramPackFolders` in the online code. Older online code already treats `folder_.parent_path()` as the place that online data is shared.

I will give the options context a `downloadPack` callback that returns whether the file arrived. The page's click handler will go into a `DownloadPack` method. It shows the wait cursor, using the animated one when `OwnCursors` is on. It calls the callback and plays "WToMenK" on success or "WWrongs" on failure. It notifies the listener only when the file arrived, then refreshes as before. Without a callback it keeps the old listener path, so existing callers still behave. The dialog host has to learn the packs download address and the pack folders, and wire the callback to save into `parentDir`. I will fold the duplicated helpers into one `PackFolders::OfProgram` so the window and the host agree on that folder.

The test needs a real server, so I will start one with `--downloads` pointing at a temporary folder that holds a MoxRadio.rad list with CRLF line endings, and compare the saved bytes exactly. `moreDirs` must be cleared. Otherwise a copy in the build's pack folder could make the button start disabled, and the "enabled before" check would mean nothing. The dialog is modal, so a zero-delay timer inside the dialog's event loop finds the button by its `Download_MoxRadio.rad` object name, clicks it and accepts.

The test should check four things: the button is enabled before the click, it is disabled right after, the file content matches, and nothing landed in the program folder. The disabled state probably depends on the refresh seeing the file now present, which is worth confirming. The new fixture uses `ruzaduvo::testing::TempFolder` inside `ruzaduvo::table`. An unqualified `testing::Test` would then find `ruzaduvo::testing` first, which hides the global `testing` and has no `Test`, so the test class must derive from `::testing::Test`.